The iris example only prints each row's category. It gives no way to see how a library user can produce the same category, value and centre files that the command line writes. It should optionally take a second argument, a stem, and save STEM.FAC, STEM.FAF and STEM.BKC, matching the command line's output byte for byte.

Right now the example learns the rows in memory and then calls `network.classify` with a callback that prints `category + 1` for each row. Writing the three result files from there would mean putting together a tally, centre sums and output files by hand. The public header now includes `rows.h` instead of `record_file.h`, so those pieces are probably no longer part of the public face. The library offers `classifyAll`, which returns a `Classification` holding the per-row categories and a tally. It also offers `saveCategoryFile`, `saveValueFile` and `saveCentreFile`, which take a path. The updated end-to-end test uses exactly these and compares the output with the command line's files, so the example should follow the same route.

I'll classify once with `classifyAll` and print from `result.categories`. Only when `argc > 2` will I append the extensions to the stem and save, passing `result.tally.counts()` to the category file. I'm updating the header comment to cite `fuzzyart iris.dat -V0.75 -W` as the reference run. A failed save throws `Error`, which the existing handler catches, but its message is prefixed with the data path rather than the output path, so that needs a look. A test should run the example with a stem and compare all three files with the command line's.